When rows are dragged within a grid that has OleRemoveRows on but OleInsertRows off, and they are dropped onto rows above them, the moved rows are not removed from where they were. The dropped text overwrites the rows above, but the removal hits rows further down. Such a drop should only overwrite the target rows and then remove the original dragged rows.

In PlaceText, when a drag from this grid is active, the drop row is at or above DragRect's Top, and OleRemoveRows is set, the code shifts DragRect down by the pasted row count. That shift is only right when the pasted rows are actually inserted and push the dragged rows down. Without OleInsertRows the text just overwrites existing rows, and nothing moves. So the later removal falls on the wrong rows. The same branch also inserts zero marks into rowSelect_ under DisjunctRowSelect, but only when OleInsertRows is off. That is exactly the case where no rows move, so it misaligns the selection marks too.

I'll compute one `insert` condition, OleInsertRows and rows > 0, and use it both to guard the DragRect shift and to decide whether InsertRows runs. The two can then never disagree. With the shift tied to real insertion, the rowSelect_ adjustment has no case left where it is correct. Inserted rows get their own empty marks, so I'm dropping it. A non-positive row count no longer shifts anything either.

The test uses goRowSelect with OleRemoveRows only. It fills r1 to r5, drags rows 3 and 4 onto row 1, and expects the column to read r3, r4, r5.